The Velmora editor's look-and-feel classes are empty shells right now. They only carry a font height and a panel shade, so buttons, toggles, sliders, knobs, combo boxes and labels all fall back to the stock LookAndFeel_V4 drawing. Text also uses whatever system font the host machine provides. The plugin should have its own consistent visual style across its pages, with each page variant drawing knobs in its own way. It should render text in a bundled typeface so it looks the same on every platform.

Today VelmoraLookAndFeel derives from juce::LookAndFeel_V4 and adds only two public fields: fontHeight, which the editor sets on every resize, and panelColour, the shade of the heading strips. VelmoraLookAndFeel2 adds labelFontHeight and smallFontHeight, and VelmoraLookAndFeel3 and VelmoraLookAndFeel4 add nothing beyond constructors and destructors. Because nothing is overridden, every control is painted by V4. Fonts are also resolved by the platform. "Arial" and the default sans-serif name therefore map to different faces on different systems, which shifts text widths and layout.

I plan to layer the styling the same way the class hierarchy already layers the pages. The base class takes the drawing shared by every page: button backgrounds, toggle buttons, linear sliders and a default rotary slider. VelmoraLookAndFeel2 is probably used for the denser pages, since it already carries the margin-based label and small font heights. It takes the text-related overrides: button font and text, combo box drawing, font and text positioning, label drawing, font and border, plus its own rotary slider and getSliderLayout. Variants 3 and 4 override only what differs. For 3 that is the combo box font, the label font and the knob. For 4 it is just the knob. This avoids duplicating code across four classes, and it avoids stuffing flags into one class to switch styles.

For the typeface I override getTypefaceForFont so that "Arial" and the default sans-serif face return the embedded one. Other names should still fall through to the base implementation. I will hold the typeface in a SharedResourcePointer to an EmbeddedTypeface type in a new header. Then all four look-and-feel instances share one loaded copy, it is created when the first instance is constructed, and it is released when the last instance goes away. A plain static would outlive JUCE shutdown and trip the leak detector, and a per-instance member would load the font data four times. The EmbeddedTypeface header still needs to be written, and its binary font data needs to reach the build. The .cpp needs implementations for every new override.

There are some edge cases to watch. The font-returning overrides should derive their sizes from fontHeight, labelFontHeight and smallFontHeight rather than fixed pixel sizes, so text scales when the editor resizes. getLabelBorderSize and positionComboBoxText have to stay consistent with the smaller fonts, or text gets clipped in narrow controls. getSliderLayout must keep the text box inside the slider bounds even at small sizes. Rotary drawing has to handle rotaryStartAngle and rotaryEndAngle in either order and tolerate zero or negative widths. getTypefaceForFont should compare the typeface name exactly against the default sans-serif name and "Arial", so bold or italic requests for other families are not accidentally captured.

The editor code that assigns these look-and-feels probably needs no change, since the classes and their public fields keep the same names. I should still check that nothing relied on V4 drawing details, such as text box sizes assumed when laying out sliders.

A test should confirm that getTypefaceForFont returns the embedded typeface for a default sans-serif font and for "Arial", and something else for an unrelated family name. It should also construct all four look-and-feels together and destroy them in arbitrary order without leak-detector complaints. A quick render of each control type into an Image at a few sizes, including very small ones, would catch assertion failures in the drawing code.